When a site grid file cannot be written, the error box puts the raw path string into the message. The text can be unreadable or far too long when the path is long or holds unusual characters. The message should name the file in a readable, suitably shortened form, the same way other error messages in the program do.

Today CSiteGridPage::CreateGrid builds the failure text from path.string(), passed straight through QString::fromStdString into m_fnErrorBox. Nothing is shortened or cleaned, so a very long or oddly encoded path makes the message box hard to read. The rest of the program is moving its messages to the shared helpers in library/core/FileNameText.h. The cable library and memory forms now quote paths through MessagePath, and free text goes through ShortenedText. This page should do the same so users see paths presented the same way everywhere.

I will include FileNameText.h and pass path to MessagePath instead of calling string() myself. m_strGridCreated still keeps the raw path, because it records the real file and is not display text. A test should force the write to fail with a very long path and check that the error box text carries the MessagePath form and not the raw string.